Several test files put a lone gtest EXPECT assertion directly under an `if`, or under an `if`/`else`, with no braces. Compilers probably warn about an ambiguous `else` at these spots, which makes warning-clean or warnings-as-errors builds of the test suite noisy or failing. The tests should compile cleanly without changing what any of them checks.

In the account tests, `AuthRequestsCarryTheKeyAndReportTheErrorDetail` checks `r.value.is_null()` under a bare `if (r.ok())`. The refresh test picks between an exact `EXPECT_EQ(log, c.log_start)` and a prefix check with `rfind`, using an unbraced `if`/`else`. gtest's EXPECT macros probably expand to their own `if`/`else` or switch wrapper, with the `<<` message streamed onto the end. Nesting one under a bare `if` is the pattern behind "suggest explicit braces to avoid ambiguous else" warnings. The `else` here most likely binds as intended already, but the compiler cannot be sure, and neither can a reader. Bracing every branch is the smallest change that leaves the checks exactly as they are. Turning the warning off hides it for real bugs too, and folding each branch into one expression makes the assertions harder to read.

The same pattern appears in the service-client test `ARejectedTokenIsRefreshedOnceAndTheCallRepeatedOnce` and the legal-page test `OnlyTheTwoPagesWithinTheirLimits`, so those get braces as well. I should search the rest of the test sources for other unbraced EXPECT or ASSERT bodies. No new test is needed. What matters is that the suite builds without this warning and every existing case still passes with the same outcomes.